When the tracks folder holds many tracks, the menu's track list is slow to appear, because every track file's title is read before the list is shown. Rows should appear at once, numbered and showing their file names, with a placeholder where each title will go. Titles should then fill in without holding up the menu. A row the player picks before its title has arrived should be read straight away. A file that cannot be read should still say so in its row. Rebuilding the list or leaving the screen mid-reading must not crash or leave work running.

Today the track list screen's tests build the list and expect every row to carry its final title as soon as the list box exists. That fits a list that reads each file before it adds the row, and I think that is probably why the menu stalls when the folder is large. I want titles to be read in the background. The list should show at once with file names and a placeholder title, the ellipsis character, and the reader should fill each title in as it gets to it. I still need to check the list builder to see exactly where the reading happens now.

I could simply read titles lazily, only when a row is chosen. But the list displays titles, so nearly all of them would stay as placeholders. Reading in the background keeps the list complete while taking the reading off the critical path. I will make background reading a choice passed to the list's constructor. The existing fixture's list and the other tests can then stay synchronous and deterministic. The new test builds its own list in background mode after clearing the fixture's widgets.

The edge cases shape the test. First, a row chosen before its title arrives must be read there and then. Its entry should report that it has been read, keep the file name that the row shows, and have a real title in the cell instead of the ellipsis. Second, a malformed file must end with a title that starts with "(unreadable: " and not stay blank or stuck on the placeholder. Third, the reader must not outlive what it writes into. A rebuild or a screen change while reading is still going on has to stop or join the work cleanly, probably before the old list box is freed. Otherwise a late title could land in a destroyed widget. The test makes 60 well-formed tracks plus one broken file, so 61 rows are expected, and that gives the reader enough work to still be running when a row is chosen.

After I force reading to finish, every row's title should match its file: "Track N" for tN.rst, and the unreadable message for the broken one. The list should also report that it is no longer reading. The test ends by rebuilding, forgetting and clearing mid-read, which covers teardown under a sanitizer. FieldFrameKind now sits in the gui namespace, so the existing frame check needs that qualification. I also need the text helpers for narrowing and widening the cell strings.